The lookup-window memory benchmark reports a resident-memory figure that does not reflect what opening the lookup window really costs. It runs after every other benchmark, so the engines' data is already resident and the delta comes out too small. It also never runs a word search, so the word-search files are not counted at all. The figure should measure the real footprint from a cold start.

LookupWindowMemory reads residentKb() before its loop, then builds a DoSearchResults, a CIFSearch with loadIcdIndexes(), and the program spelling file. The delta it reports is probably compared against the resident size before. It is registered last in main, after the WordSearch, IndexSearch and SpellingCheck benchmarks. By then those runs have already mapped the engines' files into the process, so the delta misses most of the real cost. Separately, constructing DoSearchResults alone does not seem to touch the word-search files. Judging by the comment I want to add, the first search is what maps them, so even a cold run would undercount.

I'll move the registration so it comes right after `world = new World`, before any other benchmark, and note why it has to stay first. Inside the loop I'll run one words.rank(31, text, 1000) on "fracture femur" wrapped in DoNotOptimize, so the mapping happens and the compiler can't drop the call. The benchmark still depends on registration order, because nothing resets the process state. A later reordering, or a filter that runs it after others, would shrink the number again. The benchmark still runs for only one iteration.